Pilots cannot see how the forecast evolves along the task route over the day. They want a route forecast window, opened from the main menu, with a chart of forecast cells along the task. It should show when the weakest thermal on the route is strong enough to fly, and stay in step with the map.

Today MainWindow::createMenu adds the publish item, the map task items from mapCommands_, then the help item and a separator. Nothing offers a per-route view over time. render() refreshes the day summary, readout and view commands, but nothing that tracks the route. I am adding a RouteForecastWindow that owns a chart and its controls. MainWindow creates it once in createMenu, right after the task items, because it depends on the task. It gets the session and a callback that re-renders. It is exposed through a "Route Forecast" action bound to showInFront, with an object name so tests can find it.

route_->render() goes into MainWindow::render so the window follows changes to the session and scene. render() probably has to cope cheaply when the window is hidden, and that still needs a look. The header needs a forward declaration and a member, initialised to nullptr. The menu-order test should pin "Route Forecast" between "Hide Circles" and "Help".